Comments in the hook-config tests and in the agent-connection header speak of "the spec" without saying which spec. A reader can't easily tell that it means the list of hook events in HookInstallSpec. The wording should name that type so the tests and the header read clearly on their own.

In HookConfigMergerTest's InspectStates, a comment says our handler on an event "outside the spec" counts for nothing, while a stale one does count. The assertions beneath it show this. Our current handler placed only under PreToolUse makes inspect report notConfigured. A stale handler under PreToolUse, alongside the normal events, does not. "The spec" is ambiguous here, because the test also builds JSON through helpers like eventsJSON and claudeHandler. I want the comment to point at HookInstallSpec's event list directly. The same vague wording appears in exerciseMerger's comment and in the header's opening description, so I'll reword all three consistently.

This is wording only. No assertion, helper, or behaviour changes, and nothing new needs testing. The existing expectations already pin down the distinction the comment describes. I'll still check other comments for "the spec" that might need the same treatment.